The drive list reads this machine's mounted volumes directly, and the default editor comes from elsewhere, so tests cannot substitute their own drives except through a separate hook. The drives and the system's default editor should come from the same replaceable system services as the trash and the file manager.

Today DriveList builds its own DriveSource from drive_roots and drive_available when it is constructed, and tests swap it out with set_source and lambdas. That is a second seam next to SystemServices, which already covers starts, waits, the trash and the file manager. I am adding drives(), drive_available() and default_editor() to the SystemServices interface. DriveList then holds a SystemServices pointer, given through set_system, and stays empty until it is set. With no services set, current_folder_of reports nothing. DesktopServices answers the three calls from drives.h and from default_editor_path(this_desktop_system()).

Every implementation of the interface has to follow. In this benchmark header, the silent services browse the real drives through drive_roots and ::drive_available, and report no default editor because the benchmarks never edit anything. The recording services take drive_folders in place of real drives. A test should check that DesktopServices::drives() matches drive_roots(), that a plain folder is not reported as an available drive, and, on Linux, that the default editor is xdg-open.